Two things in the login tests no longer match how the library should behave. First, a login that passes a null PIN pointer gets the same PIN-length error as an empty or over-long PIN. The tokens have no PIN pad, so a missing PIN should be refused as a bad argument. Empty and over-long PINs should still be out of range, and none of these should reach the card. Second, the software token should be listed among slots that hold a token, ahead of the USB token, so code that enumerates present tokens finds it.

Today the `PinsOutsideTheLengthLimitsStopBeforeTheCard` table has three cases: null, empty, and 33 bytes long. For each one the test expects `CKR_PIN_LEN_RANGE` from `C_Login` as user and as SO on the USB session, from `C_SetPIN` in both argument positions, and from an SO login on the software session. After the loop it checks that the reader's trace is empty, so none of these calls sends anything to the card. In `TokenPulledAndPutBackEndsItsSessions`, after the token is put back, the test asks `C_GetSlotList(CK_TRUE, …)` for slots with a token present and expects exactly one. It then opens and initialises `slots[0]` as the fresh USB token.

The login cases change because of how PKCS#11 treats a null PIN. A null PIN means "use the protected authentication path", and these tokens do not claim to have one. So a null pointer in `C_Login` is a malformed call, not a PIN of the wrong length, and `CKR_ARGUMENTS_BAD` is the right answer for both user and SO and for both the USB and software sessions. An empty PIN with length 0 and a 33-byte PIN are real PINs of the wrong size, so they keep `CKR_PIN_LEN_RANGE`. `C_SetPIN` is a different case. Its expectations for null, old or new, stay at `CKR_PIN_LEN_RANGE`, and I leave them alone rather than widen the change. I add a per-case expected result for login to the table instead of splitting the null case into its own test. That keeps the single trace check after the loop, and that check is the real point here: whichever error comes back, the card must see no APDU.

The slot list changes because the software token is now counted as present. That matches the sessions test, which expects slot 1 plus the two USB tokens. In this fixture there is one reader, so the present list should hold two entries: the software token first, then the USB token. The test then has to open and initialise `slots[1]`, not `slots[0]`. I could search the list for the one that is not the software slot. But slot IDs come back in ascending order and the software token is slot 1, so indexing is clear enough. I document the order in a comment next to the count check.

Some edge cases need care. The null case passes length 0, so a check that looks at length before the pointer would still report range. The null test must come first for login. The SO login on the software session also has to follow the new rule. After the fresh USB token is initialised through `slots[1]`, the later `C_InitToken` and user login must still succeed.

Other tests move along with this: the sessions test's present-slot count, and the software token's flags and mechanism counts in the token-functions tests. The tests should pin down the error for each kind of bad PIN, the empty card trace, and the position of the USB token in the present-slot list.